ReadScanEx2 is not serialized with the other scan-job calls. A second thread can read the job's pipes while another thread is reading or ending the page. And when a read pads the buffer and returns 0, the caller cannot see why the job failed. Concurrent job calls should be refused or ordered, and a failed read should leave the job's real failure status.

Today ReadScanEx2 runs its body under ExportGuard only. That guard counts device calls, but it does not keep two threads apart inside the job's pipes and read-out state. So a reader on one thread can take bytes another thread expects, or run while StopScan or EndScanJob tears the page down. On the padding path (the branch that ends in zeroRest(0) and returns 0, reached among other cases when GetDuplexMultiFeedStyle() is 2), the status the caller sees is whatever happened to be set last. It is probably not the failure that stopped the job.

I wrap the body in JobCallGuard inside ExportGuard. A second job caller then gets 150/2000 at once. Ending calls use the separate waiting guard, so StopScan still gets through by cancelling this reader and waiting for it to leave. Refusing readers outright is better than queueing them, because a queued reader could slip in ahead of a waiting StopScan.

On the padding path I call ReportJobFailure just before returning 0. That re-sets the stored short/long pair. When nothing was recorded, it returns false and leaves the current status untouched.

Tests should check three things: a concurrent ReadScanEx2 returns 0 with 150/2000; StopScan during a blocked read cancels it and completes; and a padded read reports the pair from RaiseJobFailure.